The say helper that Vocator runs has two gaps. First, Vocator passes the message in its own code page, such as windows-1250, while the helper decodes it in the locale's encoding. Czech letters therefore come out wrong whenever the two differ. Second, every run leaves a new WAV file in the WAV folder, and the folder grows without limit. The helper should decode the text in the code page Vocator names. It should also keep only the newest of its own WAV files, 100 by default and configurable, and leave other files in that folder untouched.

Today say takes argv[1] and treats its bytes as the locale's encoding. That works when the locale matches the sender. Vocator, though, hands the text over in its configured CodePage. With windows-1250, the byte \xfd for "ý" is not valid UTF-8 under a UTF-8 locale, so the speech differs from what was meant. Vocator can tell us its code page through SAY_CODEPAGE. I decode from that via iconv when it is set and fall back to the locale's codeset otherwise. The argv contract stays as it is and nothing has to be guessed. The existing test for bad bytes still has to pass: invalid input must not crash in either mode.

For the WAV folder, I add a keep count alongside the other settings. It is set by SAY_KEEP_WAV_FILES or KeepWavFiles in say.ini, defaults to 100, and is bounded by kMaxKeepWavFiles. After a WAV is written I scan the directory with dirent and sort only the files that match our own naming by age. I remove all but the newest N. Anything else, such as a user's notes.txt, is left alone, because the folder may be shared or user-chosen. A hidden part file that is older than kStalePartSeconds belongs to a killed run and can go too. A fresh one may belong to a concurrent run and must stay. The usage text and the comment at the top need to describe both settings.

The tests should pin this behaviour down. Cp1250 bytes with SAY_CODEPAGE=windows-1250 must give the same WAV as the UTF-8 text, and the same bytes without it must differ. With a keep count of 2, three runs must leave the last two reported files plus notes.txt, and the first file must be gone.